The test host program that drives the cache service over stdin commands can only run against the fake big-memory library. It always opens the fake and refuses to start without it. That means no test can run the real fabric library from the tree and check how full shuffle blobs behave under memory pressure: whether they are swapped out, what storage state they reach, and what memory the fabric reports as remaining. The host should optionally run on the real library, and it should be able to fill the fabric, create written full blobs, and report their states and the remaining memory.

Right now `main` always dlopens the fake libmemobj under the quarn home before the binding loads it. It reads the control record through `FakeBmControl` and exits with "INIT fake" if the record is missing. Every command in `Run` that touches the fabric goes through `gFake->Fix` and related calls, so the host is tied to the fake. To exercise swapping I need the binding to load the tree's real libmemobj by itself. So I gate the fake's opening on an environment variable, `RYX_TEST_REAL_FABRIC`. Only the value "1" skips the fake, and anything else keeps today's behaviour exactly. I prefer an env switch to a second binary because the host already reads its tuning knobs from the environment, such as `RYX_TEST_CHECKER_PAUSE_MS` and `RYX_TEST_PERIOD_SECONDS`.

Without the fake, `gFake` stays null, and every existing verb would dereference it. I add one guard in `Run`, placed after the new verbs, that answers "NOFAKE <command>". A test that sends a fake-only command by mistake then gets a readable reply instead of a crash.

The new verbs go through the server's own big-memory API in `bm_server_api.h`, so they work the same against the real library. `filler` allocates n objects of a given number of MiB in a namespace and never writes them. It reports how many succeeded and stops at the first failure, so the count itself tells the test where the fabric filled up. `blobs` allocates 2 MiB objects. Into each it writes a four-byte big-endian length header equal to the capacity minus `ShuffleBlob::HEADER_SIZE`, and fills the rest with `test::PatternByte(id, i)`, so a later read-back after swap-in can be checked byte by byte. It then builds a `ShuffleBlob` with ids from 9001 and state indexes from 1, sets flags 0x80, hands it to the blob manager with `AddFullShuffleBlob` under an app key formed from "Spark_", the namespace and "_0_0", and keeps a reference in `gBlobs`. I take the manager through the shuffle service's rpc front and check each link for null. If any link is missing, the loop never runs and the reply is "BLOBS 0" rather than a fault. I still need to confirm that 0x80 is the flag the manager treats as full and swappable, and that the header layout matches what the reader expects.

`states` prints each kept blob's inner id, its state enum, and whether its big-memory id has been cleared. That last part is how the test tells a swapped-out blob from a resident one. `remaining` queries resource attribute 2 and prints "REMAINING -1" when the query fails. I believe attribute 2 is remaining memory, but that needs a look against the API.

The kept blob references must be released before the process ends, so I clear `gBlobs` after `ServiceUninitialize` and before `gCache` is dropped. I also add the `<vector>` include and the pattern-byte support header. I update the header comment to describe the new verbs and the env switch, and that switch only works if the binding can find the real library on its own.

A test should pin down several things. `filler` stops and reports a partial count once the fabric is full. `blobs` reports the number asked for while there is room. After pressure, `states` shows blobs in a swapped state with an empty big-memory id, and `remaining` rises accordingly. Fake-only verbs answer "NOFAKE" in real-fabric mode. Runs without the variable behave as before.